Today a transaction left in doubt on one PostgreSQL database of a site is finished only when some later run touches that same database. A run that uses other databases starts while the decided work elsewhere stays prepared. Every run should first finish the site's in-doubt transactions on all of its databases, and refuse to start when that fails. An operator should also be able to do this on demand with `qvsite recover DIR`.

At present `RecoverPostgres(target)` and `RecoverOn` only look at the one connection being opened. They get the outcome from the global `mts::decision_log::IsCommitted`. So if a run dies between its two COMMIT PREPAREDs, the database it never reaches again keeps its prepared transaction indefinitely. I want a site-wide pass, `RecoverSite(env)`, that walks every PostgreSQL data source of the site. The `TxShared` constructor calls it right after it takes the run lock, and it releases the lock if the pass throws. The outcome has to come from the site's own log, so `RecoverPostgres` and `RecoverOn` take a `DecisionLog&`. `PgTxSession` reaches that log through a new `TxShared::env()` accessor. `RecoverInDoubt` passes `Env::Current()->decisionLog()`.

A public `qv::db::RecoverSite()` backs the `qvsite recover` command. When a decided transaction cannot be finished, the error has to name both the data source and the transaction id. Tests should cover two things. First, a run that uses only database a still commits the work left prepared on b. Second, an unreachable data source blocks the run, and runs work again once it is removed.